Exporting a report to PDF or CSV builds every page in memory and writes the whole file only at the end. Large tables cost memory and time this way. Pages should be written out while later ones are still being built, and the window commands, command-line export and tests should all use the same path.

Today an export takes a writer callable, either writePdf or a lambda around writeCsv. It receives the file name, the finished PreparedReport and the Progress, so the whole report must exist before any byte reaches disk. The command-line path builds an ExportReport up front and then calls one of the two writers. My plan is for the caller to supply only a factory that, given a file name, returns a ReportOutput: PdfOutput(file) or CsvOutput(file, ansi). The report job then opens the output, feeds it pages as it builds them, and finishes it on a background thread. I prefer this to adding a streaming flag to the old writer signature, because the output now owns its own open/write/finish lifecycle. CSV still needs the ANSI code page, so the CSV factory captures it by reference.

In this test, csvWriter() and the PDF export become file-name-only factories. The other callers need the same change: exportPdf and exportCsv in the form, the CSV and PDF command tests, and writeReport on the command line. The controller tests switch from counting writer calls to counting recording outputs that reached finish. That way a cancelled or failed export, where an output is opened but never finished, is probably not counted as a write. A test should confirm that the 35-row PDF still exports without any dialog message and that its extracted text is still correct.